File and folder names can contain line breaks, tabs and other control characters, and the treemap draws them as they are. A tile label, the title bar subtitle or the hover tooltip can then spill over several lines or show odd gaps, and it no longer matches how names appear elsewhere in the app. Each name should appear on a single line, with control characters shown as visible marks.

Today the treemap turns names into display text with plain `qs`, which only decodes UTF-8. In `drawTile` the label is `qs(node.displayName())`, and in `drawTooltip` it is `qs(node->displayName())`. Both then go through truncation or `elidedText`, which measure the string as if it were one line. A newline inside the name breaks that assumption, so the measured width and the drawn text disagree. `drawTitleBar` passes the raw `displayName()` into `L10n::format`, so the same control characters end up in the subtitle. The fix belongs at the point where text is drawn, not at the source. The bytes of a name still have to stay intact for search, sort, copy and file operations, so I won't touch `displayName()` itself.

I'll add a small helper next to `qs`, called `oneLine`, that wraps the existing `oneLineText` formatter. I'll use it in `drawTile` and `drawTooltip`. Because `L10n::format` takes string arguments, the title bar uses `oneLineText` on the argument instead. The same pattern applies to the inspector, the children model, the large-files dialogs and the BTM rows. Every display of a name, path or kind label should make the same choice.

Truncation and eliding must run on the already-converted string, so widths are measured on what is actually drawn. A test should build a node whose name contains a newline and a tab. It should then check that the treemap tile label, the tooltip name and the subtitle contain no line break, and that the node's own name keeps its original bytes.